The hydrostatics read-outs are keyed by the panel's control names, such as "txtLWL", so the core depends on UI naming. Any lookup of an unknown key fails only at run time. I want the read-outs held as named fields, with the data panel alone mapping each field to the control that shows it. The test should still confirm that every read-out appears on the panel.

Today HydroState::readOuts is a map from control name to text. The panel shows each entry in the control of that name. The Set button handler looks up its box name in readOuts and then in dataPanelInputTexts to decide what the box shows afterwards. Because the core has to know names like "txtLWL" and "txtDisplacement", a misspelt key is only caught when the code runs. I am replacing the map with a ReadOuts struct whose members are optional texts, for example waterlineLength and displacement. The panel then needs its own table that pairs each member pointer with its control name. I am exposing that table as the static readOutControls(), so the panel's repaint and the test both walk the same list. This is better than keeping a name string inside the core.

The members are optional, so the test has to skip the ones that are not set. For every one that is set, it should check that the control exists and that its text matches the pass output exactly. The Set handler should go through a core-side helper such as setBoxText, keyed by ParamOp, and should stop doing name lookups. The header comment that says the read-outs are "by control name" has to change to match.